Forms that give back an unused document code (stepping the counter back when a new record is abandoned) each run the counter procedure through their own copy of the logic. The shared data module is meant to own this operation. The form-side copy should stop doing it itself and hand the job to the data module. Then the name check, the statement and the transaction handling live in one place and cannot drift apart between the forms and the data layer.

Today TFRCustomDatos::DevolverCodigo does everything inline. It checks the procedure name against a plain-identifier pattern and throws RSE_PROCEDIMIENTO_NO_VALIDO if the name fails. It turns the code into an integer with CodigoEntero and finds the dataset's transaction with TransaccionDe. Then it opens a TransactionGuard and prepares "EXECUTE PROCEDURE name(?)". It declares the statement Writes::Nothing, executes it and commits. That duplicates what the data module should provide, and it is why this file needs Statement and TransactionGuard. The callers probably include the treasury document sides, which carry procedure names such as PRETRASACONTADORRecibo.

I'll keep the two early exits, for a null code or a missing transaction, merged into one condition. Everything else goes to TDMPadre::DevuelveCodigo(*t, procedimiento, n.toInt()), and I drop the TransactionGuard include. I still need to look at whether DevuelveCodigo itself checks the identifier, guards and commits, and declares the write the same way. If it doesn't, the inline checks have to move there rather than be lost. Passing n.toInt() assumes CodigoEntero only yields integer-convertible values. A test should cover three cases. A null code or a dataset without a transaction calls nothing. A valid code reaches the procedure once and leaves the counter stepped back. An invalid procedure name is still rejected with the same message.